Several source files have lines wrapped or indented unevenly. There are continuation lines pushed far past their opening brace, and signatures broken early although they would fit on one line. The wanted outcome is consistent formatting under the project's line-length limit, so that reading and diffing stay easy and no behaviour changes.

Today CheckCsvTextBytes has its signature split over two lines, though the parameter list would fit on one. Its NUL-byte Error puts the argument braces and `path` on a single continuation line. Elsewhere, Error initializers in the SDR++ and SDR# list readers carry argument lists indented well past their opening brace. Some `Said` calls in the CLI commands wrap at odd points. The header comment above CsvTextCheck runs one line far over the limit. None of this is a logic problem. It is drift from what the formatter would produce, probably from hand edits.

I want formatter-style output and no hand-picked layout, so that the next formatter run leaves these files unchanged. The line limit looks to be about 100 columns. In this file I join the signature and give `path` its own line in the Error braces. The header declaration has to match the joined signature, and its default `hint = true` must stay. Every edit is whitespace only: the messages, line and byte numbers, and return values stay the same. The existing tests only need to keep passing.